The chart tabs each redraw themselves in their own way. This one keeps its fixed and lost counts as separate member state, so the counts it reports can drift from what it actually drew. Each tab should report numbers taken straight from the view it is showing. It should also follow the same redraw pattern as its sibling tabs.

Today this chart tab overrides a single redraw() and stores fixed_ and lost_ as ints that redraw updates as a side effect. fixedCount() and lostCount() just return those members. The sibling tabs for heterozygosity and fixation are moving to a split where viewOf(sets, choice) builds a View from the current ViewSets and the chosen options, and draw(view) only paints it. I want this tab on the same base-class contract, so I replace redraw with those two overrides. I then drop the cached counters rather than keep them in sync by hand.

The counts become derived from drawn(), the view last painted. drawn().edge is optional-like, so when no edge data exists (nothing drawn yet, or a view without it) both accessors must return 0, matching the old initial values. The .cpp has to build edge->fixed and edge->lost in viewOf. It also has to move the series, marker and text updates into draw. Tests should check that fixedCount and lostCount agree with the markers after a redraw, and that both are 0 before any data.